When a cabinet is refused or only partly extracted, the reader gives a bare code and a fixed phrase such as "cabinet error 8: target file cannot be written", which does not say which file or why. Names with control characters, or bytes that are no text in the name's encoding, are not refused. A cabinet holding no files is not reported as an error. Files whose data is damaged, missing or continues in an unread next cabinet should be handed back as failed, and the message should name the file and the reason.

Today the reader checks a name only through SafeRelativePath, which turns it into a relative path or gives nullopt for an empty name, an absolute one ("/x", "\x", "C:x"), one with a ".." component, or one ending in a separator. The nullopt carries no reason, so the caller can only report kCabTargetFile with its generic text. Nothing looks at control characters, and an unflagged name with a byte Windows-1252 leaves unassigned, or a flagged name that is not valid UTF-8, gets no specific check of its own. A name like "title\x1B]0;pwned\x07.txt" could therefore end up as a file name and in a terminal message as it is.

I want the check to return a reason along with the path, so I am adding CheckCabinetName, which gives back a CabNameProblem: Empty, LeavesTarget, NoFileName, NotText or ControlCharacter. Each name is decoded in its own encoding: Windows-1252 when the 0x80 attribute is clear, UTF-8 when it is set. SafeRelativePath stays as a thin wrapper that gives nullopt for any problem, so existing callers keep working. The rule stays "refuse, never rewrite": a bad name is never cleaned into some other name. For messages I need a separate DisplayCabinetName that always yields printable UTF-8 and shows control characters and non-character bytes as "\xNN", because a refused name still has to be quoted. An overlong UTF-8 slash has to come out as NotText, not be decoded into a separator, and a UTF-8 C1 control such as C2 85 counts as a control character.

The error record grows a CabFailure (BadName, ContinuesInNextCabinet, NoFiles) plus the name problem and the display name of the file, and DescribeCabError builds the text from these, falling back to CabErrorText when there is no specific failure. That keeps the numeric code of a refused name as it is, so "cabinet error 8" is still there for anything that reads the number, and only the wording after the colon changes. A new FailFor helper fills these fields. The tool listing test that expects "target file cannot be written" for the dirwalk cabinet has to change to the new sentence.

Two cases in a set need care. A file marked in the file table as continuing into the next cabinet should not be started; the error says it continues in the named next cabinet, which is not read. The trickier case is a block cut at the end of a cabinet: it is stored with cbUncomp 0. I treat that as "continues" only when the header says the set goes on and it is the folder's last block; without a next cabinet it stays a damaged block and decompression fails. A cabinet with cFiles 0 fails in ReadFileTable with NoFiles, under kCabCorrupt.

Files not written whole need to reach the handler as failed, along with the bytes they did get, so the extraction side can remove them instead of leaving a short file behind. WriteFileData no longer takes the handler, so the caller probably has to report the failure itself; I still need to check every caller of it.

The tests should pin down the name check per case, including problem, empty path on refusal, and display text; that a refused name stops the copy after the earlier file, before the bad one and later ones; the exact messages; the partial data (the two whole blocks, 192 bytes) for a cut, corrupt, missing or continued last block; the continued-file message and the "next" event; and the NoFiles failure both from copying and from ReadFileTable.